A chart country carries its place as three loose fields: a flag saying whether the position was read, plus a latitude and a west longitude. These mean nothing when the flag is false, yet they can still be read. Code that forgets the flag silently gets zeros. The place should be a single value that exists only when it was read. The chart-country tests should then check it that way, without losing any coverage.

Today ChartCountry holds position_read, latitude and longitude_west. entry_country copies the optional result of read_entry_position into these three fields. chart_countries, map_places and the lookup in answer_lookup all test the flag and then read the numbers. I am folding them into one std::optional<Position> position, so the read-or-not state and the coordinates cannot disagree. I could keep the flag and add asserts, but the optional already exists: read_entry_position returns one. MapPlace and chart_figures are also moving to take a Position, so one optional field is simpler than carrying the three around. The header comment keeps its meaning: an empty position means the country is listed apart.

Both tests currently compare position_read, latitude and longitude_west directly. With the optional, dereferencing an empty one is undefined behaviour. So each test should first ASSERT_EQ that has_value() matches the expected read flag. Only when a position is present should it compare latitude and longitude_west through the arrow, and otherwise continue. ASSERT is the right strength here: if has_value() is wrong, going on to dereference would be undefined behaviour. The old tests also checked that the numbers were zero for unread entries. That check has no meaning any more, and dropping it is intended. The merge test still pins down that entries with the same name field and position come together.